Today the COM port drop-down's accessible name is whatever item is chosen, so a screen reader announces the chosen port and never says what the field is. The field should be named "COM port", with the chosen port read as its value. Each port in the open list should also be read with why it cannot be opened and which device it is, so a blind user can pick a usable port.

At present the test reads the name of `cbComPorts` after pressing the down arrow and expects "COM5, in use by another program". So the combo box's name is the chosen item's spoken text, as it is for the range lists on the main form. `ShowDevice` sets each item's `Qt::AccessibleTextRole` to the port text, adding the reason when the port is not free. It only puts the device line on the combo box itself, as its description. The list items carry no description, so someone moving through the popup hears the reason but not the device path. I'll have each item's `Qt::AccessibleDescriptionRole` use the one-line form of its label, the same newline-to-comma text the combo box description uses. The field's name should be a fixed "COM port", matching how the range lists become "Input range" and "Output range".

The test should check four things. The name is "COM port" before moving. After pressing down, the value is the spoken item text. The second cell of the list child's table is selected. That cell's name and description give the reason, and the description also gives the PTY path. Where the fixed name gets set on the dialog still needs a look.